In full screen, setting the mouse position to a point far outside the screen, near the limits of int, gives a wrong cursor position: the scaled-up value can wrap. Such positions should land beyond the display on the same side, so the system holds the cursor at that edge.

In the full-screen branch, MousePositionSet hands x and y straight to the ScreenToWindowPos hook. The hook maps the point into the fitted, centred picture on the display. When the display is larger than the screen, that mapping scales the coordinates up. A value near the int limits then overflows and can come out on the wrong side, or anywhere at all. Only a hook failure falls back to the raw x and y. I clamp both inputs to plus or minus 1 << 15 before the mapping. That is farther out than any real screen, so the result still lands off the display on the caller's side. It is also small enough that scaling to a display probably stays within int. Clamping the result afterwards would not help, because the overflow has already happened inside the hook.

Positions inside that range map exactly as before. The fallback still passes the unclamped x and y, which involves no scaling. A test should set positions near 0x7FFFFFF0 and its negative. It should then check that the cursor ends at or beyond the display's width and height, or below zero, respectively.